Closing one of our X11 windows with the window manager's close button, or with xkill, currently kills the whole host process. That applies to alerts and text prompts, and to any top-level window we open on our own connection. The cause is that Xlib's default handling of a lost connection exits the process. A plugin must never take its host down like this. The wanted behaviour: the close button should close a top-level window politely, counting as OK for an alert and Cancel for a question. A killed connection should end only that one window, it should count as cancelled, and the process should keep running and be able to open new windows afterwards.

Today each X11Window opens its own connection with XOpenDisplay. Every request sequence runs inside an ErrorTrap, which swaps in a process-wide XErrorHandler while the sequence runs. Protocol errors such as BadWindow are trapped per connection, and the window is marked gone. Nothing covers the I/O side, though. A top-level window does not register WM_DELETE_WINDOW, so a window manager that wants to close it has to kill the client. xkill does the same. Xlib then calls the default I/O error handler, and that handler exits. So one closed alert takes the host with it.

There are two fixes, and both are needed. First, a top-level window (parent == 0) should intern WM_PROTOCOLS and WM_DELETE_WINDOW and call XSetWMProtocols. The close button then arrives as a ClientMessage, which ReadEvent turns into a new WindowEvent kind, kCloseRequest. I check the message type, format 32 and data.l[0] before accepting it. Second, the kill path itself has to be survivable, because xkill ignores the protocol. I could install a process-wide XSetIOErrorHandler once, but that would steal the host's own lost-connection handling. Instead I extend the trap the same way the error handler already works. For the length of a sequence, TrapIOError handles only gTrap.display, records `lost` and returns. I/O errors on any other connection go to the previous handler, which is restored in the destructor. Returning from the I/O handler is not enough on its own, since Xlib still exits afterwards. So every connection we open also gets XSetIOErrorExitHandler with a no-op. Routing all opens through one helper makes that impossible to forget.

Once the connection is lost, nothing may touch it again. SyncIfWaiting has to skip XSync when `lost` is set, and also after the display is closed. That second case is why I track a `closed` flag and let the trap own the close. XCloseDisplay can itself discover the loss, so it has to run inside a trap too. Every XCloseDisplay therefore becomes a trapped close: IsDisplayAvailable, the constructor's failure paths, and the destructor, which now holds one trap around the destroys, the XFreeGC and the close. Failed() and WindowGone() both count `lost`, so RunRequests marks the window gone. It also sets Impl::lost. ReadEvent checks gTrap.lost before XPending, which stops it from looping on a dead connection. I still need to check that ReadEvent is only called inside a trap, because otherwise that flag reads the wrong state.

The callers change next. X11MessageWindow maps kCloseRequest to Cancelled when the window has an entry and to Ok otherwise. After handling events, a window that is still Open but IsGone() ends as Cancelled. X11WindowContext ignores kCloseRequest: its windows are children, and they close with the host's window. The header comments for the event kind and IsGone are updated to say that a lost connection counts as gone. The alert presenter's Show and its installer probably move out of the message-window source; I will confirm where they land.

Edge cases: the exit handler only matters if Xlib supports XSetIOErrorExitHandler, so I will check the minimum libX11 version. A loss found during construction leads to failure, then a trapped close, then a runtime_error, and that path is acceptable. If Xlib reports the loss when the server itself goes away, the same path applies.

Tests need a second client that can send WM_DELETE_WINDOW and call XKillClient on our window. One test checks that closing an alert gives Ok and closing a prompt gives Cancelled. Another kills an alert and then a prompt, and expects Cancelled with the entry text left intact. Then it opens a fresh prompt and checks that the process is still alive and that exactly one new window appears. The installer test should also cover the stderr variable's values, including "0", empty and unset.